Importing a kit file into the central database is slow for files with many documents. Each document pays for its own lookups against the central base: whether it was already imported, the customer's billing and delivery addresses, its items, and the customer's kit price option. Its header, items and movements also go out statement by statement. The import should read what a file needs in a few set-based queries and send each document's writes as one block. When a block fails, the document should still be imported correctly, under the same keys it would have used.

Today DocumentImport::Impl answers everything one document at a time. It has a query per address through endereco(idCliente, tipo), a plan lookup in prazoPlano, and mesclaNotaCliente, which merges the customer note as a side effect. insereCabecalho builds and runs the header insert directly, and errors reach Pc_InsertMovNfComercio. The financial side does the same per movement, drawing its key from a sequence before each insert. That per-row round trip is the cost. Once a whole file's documents are known, carregaArquivo can read the central documents by number, the addresses, the items per document and the kit options in chunks of numbers per query, and keep them in optional maps on Impl. An empty optional means "not loaded, fall back to per-row reads", so the step-by-step path still works when documentsInBlocks() is off.

To send a document as a block, column values have to be computed apart from execution. So I split out valoresCabecalho and valoresItem, which return ColumnValues; valoresCabecalho reports to a given Interaction rather than l.ui. I turn the note merge into notaMesclada, which returns the change instead of writing it. The in-memory duplicate check has to match SQL semantics: series compare ignoring trailing blanks, totals compare as exact decimals, and nulls match only nulls. When a block fails, the step-by-step retry must reuse the keys the block already drew, through ImportContext::chaveSorteada. Tests should pin this down: a failed block followed by a retry keeps the same keys, and matching a central document by number, series and total gives the same result as the per-row lookup.